The history writer's row output is hard to work on. One method holds the CSV, JSON and plain-text layouts of a history row, all written out inline inside one switch. That makes it long, and it is easy to edit the wrong branch or miss how one format differs from another. I'd like each format's row rendering to be readable and changeable on its own, so the per-row dispatch is short and clear. Nothing a user sees may change: every format must produce exactly the same text as today.

Writer::Row switches on format_. Each case holds the full body that appends one row to text_. The CSV case writes the time, the row kind, the process id and the poll count, then each column's min, mean and max. The JSON case writes one object per row, with a nested readings object keyed by kHistoryColumns[i].name. It uses firstRow_ to put a comma before every row but the first. The text case writes "minute (N polls)" or "poll" depending on row.folded. For each column it then writes either the min/mean/max triple joined by '/' or just the max. Together that is roughly sixty lines inside one switch, and the three formats share nothing but the helpers Integer, Number, Three, RowKind and history::AppendHistoryTime.

There is no bug here. The need is that Row does three unrelated jobs at once. Reading how one format lays out a row means skipping past the other two. Any future change to one layout happens in a method whose other branches look almost the same, which invites mistakes. The formats are independent, so each should have its own home.

I'll give the class three private member functions, CsvRow, JsonRow and TextRow. Each takes the const HistoryRow& and holds its case's body unchanged. Row's cases shrink to a single call and a break. They stay members, not free functions, because they append to text_ and JsonRow reads and clears firstRow_. Passing that state around would be noisier than the gain. I thought about going further with a small per-format strategy object or a table of function pointers indexed by HistoryFormat. The class already switches on format_ in Row, and probably elsewhere too for headers and footers. A second dispatch mechanism for rows alone would be out of place. Plain private methods keep the existing switch as the one place where format is chosen. I'm also not merging the shared loop over kHistoryColumnCount into a common helper. The loop bodies differ enough (separators, keys, folded versus unfolded) that a shared helper would need flags and would hide each layout.

The point of the move is that behaviour is unchanged, so I'm carrying each body over verbatim. That means every separator, every literal and the order of appends, including the exact commas in the CSV branch and the "}}" that closes a JSON row. The firstRow_ check in JsonRow must still run before anything else for that row so the leading comma lands in the right place. TextRow keeps branching on row.folded both in the heading and per column. The new methods go in the private section, ahead of the data members out_, format_ and text_. Nothing outside the class changes its call site, since Row keeps its signature.

The edge cases are the ones the formats already have. The first JSON row has no leading comma and later rows do. A folded text row shows its poll count and triples, and an unfolded one shows only the max. The CSV row keeps its column layout. None of these should change, and since the bodies are moved whole I don't expect them to.

Tests should pin the exact output of each format: a CSV row, and two or more JSON rows to catch the separator. For text, one folded and one unfolded row, compared byte for byte against the strings the current code produces. If the existing tests already compare whole outputs per format, running them unchanged is enough. If they only spot-check parts, I'd add full-string expectations before the move so the refactor is checked against them.